Several path effects are still placeholders: Flocking, Icicles, the Rolling/Rotate effects and the Scroll effects all silently play the default effect when chosen. Wire these to their real implementations, and expose constructors for the rest of the rotate, roll-and-crawl, whole-image and special families as well. Users picking one of these effects should get that effect, not an identical fallback.

Today the header declares factory functions only for the families that have already landed, such as the amplify ones, NewFade and NewNoEffect in the special family. In the effect table, rows like PATH_FLOCKING, PATH_ICICLES, the four rotate rows and the four scroll rows still point at NewPathEffect, marked "pending", so all of them create the default effect. The table comment says that replacing the factory is all it takes. That means the missing piece on this side is the declarations, so the table and other callers can name the real constructors.

I am declaring the whole set in this header, grouped by family to match the existing layout: rotate (RollingLeft/Right, RotateCCW/CW, TranceCCW/CW, Swirl, RotateInwards/Outwards), roll and crawl (four scrolls plus ScrollNResize), a whole-image family (BlurLeft/Right, Glow, PerspectiveScroll), and more specials (Flocking, Icicles, TranceCenter, Unite, Flip). Each returns std::unique_ptr<PathEffect> like its neighbours. A forward-declared function with no definition only fails at link time, so each one needs a matching definition. The table rows further down the file probably need the same swap too, and I still need to check them. A test should walk the whole table and check that no entry still uses the default factory.